The glTF layout tests carry weak coverage. The check that numbers beyond the double range read as infinities loads a buffer-less document and asserts only that it yields no nodes, which says little. The suite should keep only checks that show how such numbers are actually read.

NumbersBeyondTheDoubleRangeReadAsInfinities does two things today. First it appends an "extras" object holding values like 1e400, -2E+999, 1e-400 and 1e309 to the dumped document, loads it as m.gltf, and expects modelNodes(r) to be empty. With no buffer there are never any nodes, so the only thing this part can catch is a load that throws. It never shows what the numbers became. The second part puts 1e999 into a node's matrix and checks that the matrix is used rather than dropped as malformed. That exercises the same number reading and ties it to an observable result, so I am dropping the extras half and keeping the matrix half.

The first half only copies a.document.dump() into a local string and never modifies a.document. The matrix half, which builds on a after triangleMesh(fourVertices), is therefore unaffected. The comment about 1e999 moves to the top of the test, since it now describes the whole test. What must stay pinned is that an out-of-range matrix entry is accepted as a number and the node keeps its matrix.